The read-only table folder test skips itself when the suite runs as root, because root can write into read-only folders. As a result, the failure path goes untested in root-run environments such as containers. The test should run there too, with the same checks it makes for a normal user.

Today the LdmReport unwritable-folder test handles root on its own. It saves the effective uid and gid, switches the filesystem uid and gid to 65534 with setfsgid and setfsuid, calls save, and switches back. The TablesTest read-only folder case does not do this and skips under root instead. I want a single scoped helper in the test support code. It drops file rights to 65534 only when geteuid is 0 and restores them in its destructor, so both tests can wrap the call under test in a block. I choose this over copying the inline setfs calls because the restore also runs when the block is left early, and copying is disabled.

Running as 65534 has a side effect: every path the code under test touches must stay reachable. The test directory has to be 0755. The user-event log has to exist first, so I write one event, and it must be 0666 so the failure line can still be appended. The test then asserts that userEvents is non-empty before checking the last line's "cannot open the file" text.